Each Apple and Kestrine iBeacon advertisement the scanner parses builds its KSAdData record as a local and then returns it into a std::optional. The record is roughly 600 bytes held in place, so each return copies most of it, once for every advertisement heard. On a busy scan this is wasted work in the hottest path. I want these iBeacon parsers to build their records directly where the caller receives them, with no whole-record copy on return. The fields each parser fills, and the cases where it returns nothing, must stay exactly as they are.

Today mutableAppleIBeaconAdDataFromMfrData, kestrineIBeacon and kestrineIBeacon4 each follow the same pattern. Each one checks its input first: a size check for the Kestrine ones, a type check for values 2 and 3, and a keep-alive check for Apple. Then it constructs a local KSAdData with its KSAdDataKind, fills fields through setText, setInteger, put, putFirmwareUID and putMatchedProximityUUID, and returns the local. The return type is std::optional<KSAdData>, so the return converts the local into the optional. The record keeps its storage inline, and by the comment added to the KSParsedAdDataRecord constructor, moving it still copies most of it. So each advertisement pays for building the record and then for copying it once more.

The cause is that the named local and the returned object are different types. Copy elision cannot apply to a KSAdData that becomes the payload of a std::optional. The fix is to construct the optional itself with std::in_place and the kind, fill the contained record through *out, and return the optional. That is a named return of the function's own return type, so the compiler can build it in the caller's slot. Any leftover cost is a move of the optional, and I avoid relying on that by keeping the named-return shape.

I could rewrite each parser by hand to declare an optional and write through a reference to its value. A small helper is tidier: madeInPlace takes the kind and a fill callable. The three bodies then keep their field-setting code unchanged inside a lambda taking KSAdData&, and the "build in place" rule lives in one spot that later parsers can reuse. The lambdas capture by reference, which is fine because they run before madeInPlace returns. I keep the helper as a template so the lambda inlines with no std::function overhead.

The early returns of std::nullopt stay in front of the helper, so the record is never built when validation fails. Nothing inside the fills returns early, and every field set today is set in the same order. In kestrineIBeacon the type 2 branch still reads the UUID at 17 for 9 bytes. The type 3 branch still reads the settings version at 17 and then the UUID at 18 for 8 bytes. kestrineIBeacon4 still tags the ad type as 5. The Apple parser still sets the UUID text, the major, the minor, and the signed measured power from byte 24.

This sits alongside related work that avoids copies elsewhere on the same path. The delegate now takes KSAdData&& and a shared scan ID, and KSParsedAdDataRecord gains an rvalue constructor. Whoever receives these optionals should move the value onward rather than copy it. Callers of these parsers probably need a look to confirm they move, since otherwise the saving is lost downstream.

Tests should pin down that the output is unchanged for each path. An Apple iBeacon should give the right UUID, major, minor and measured power, and a keep-alive default should give nullopt. Kestrine type 2 and type 3 frames of 26 bytes, and a 22-byte type-5 frame, should give every field, including the matched proximity UUID and the settings version where it applies. Wrong sizes and other type values should still give nullopt. Comparing the dictionary form with what the current code produces for fixed sample frames is the simplest guard.